The Alpaca telescope's conversation runs on a worker thread, but its error and status messages (no answer within the connect timeout, no telescope chosen, a bad host:port/N address, unexpected values, an axis that cannot be stopped or has no allowed rate, and the HTTP-level failures) are read straight from the program's translation. That means a worker thread reaches up into the translation while the GUI may be retranslating it. These messages should come from a source that any thread can read, still follow the chosen language, and still start in French.

Today AlpacaBridge builds its failure texts from TranslatedTexts. This happens in connectionTimeOut, in call when no device address is set, in createDriver for a bad address, in connect for unexpected values or a telescope that stays disconnected, in move for an axis that won't stop or has no allowed rate, and in read. These functions run inside the bridge's jobs, on its worker thread. TranslatedTexts belongs to the translation layer, and a translation pass rewrites it, so a job that fails during a language change reads a structure that is being changed. It is also a lower layer depending on the program's translation, which the rest of the platform code already avoids.

The project already solves this for sound, files, ports, serial lines, cameras and the remote-control folder. Their texts live in the platform texts table. They start in French, the program hands down the chosen language's texts after each translation pass, and they are readable from any thread. The Alpaca worker-thread messages belong in that same table. I will move every MSG_Alpaca_ key used by the bridge and the HTTP layer into it, with the same French defaults and the same %1/%2 placeholders, and read them through platform::text. I will also widen the header comment so it says the table also covers the program's conversations that run on worker threads. I prefer this to guarding TranslatedTexts with a lock or copying strings into each job. It reuses a mechanism that already does the hand-down, and it keeps the bridge from depending on the translation at all, so the include of translated_texts.h goes away.

Only the texts the worker thread uses should move. MSG_Alpaca_Aucun_Reseau, MSG_Alpaca_Recherche, the chooser title and field, and MSG_Alpaca_Etat are shown by the GUI, so they stay in the translated table. MSG_Alpaca_Adresse is the awkward case. The bridge uses it, and the chooser also shows it when a typed address is rejected. Once the key leaves the translated table, the chooser must read it from the platform texts as well. That is harmless, because the platform table holds the current language after each pass, so the chooser needs the platform header added next to its translation include.

The other moved keys cover IPv4, connection, request, timeout, HTTP, closed-connection, Alpaca error and missing-value messages. They are probably used in alpaca_http or nearby code, and every such use has to switch too, or it will stop compiling. I still need to grep for any remaining TranslatedTexts.MSG_Alpaca_ reference. I also need to check how the English and other language lines for these keys reach the platform table. Probably the hand-down loop goes through the platform enum keys and looks each one up in the translation files, so the existing lines should keep working if the key names are unchanged. That needs confirming.

Formatting has to stay the same. MSG_Alpaca_Valeur_Inattendue keeps its leading space because it is appended to a member name. The .arg chains keep their order: axis and error for the stop failure, axis and maximum rate for the missing rate, the shortened address for the address error, and kConnectTimeout_ms / 1000 for the timeout. Separately, the translation-table test names TranslationEntry without qualification. It should be written as Translation::TranslationEntry to match how TranslationTable() is reached. This is probably needed because of how the names are now declared.

Tests should check several things. Each moved key exists once, in the platform table only, and no program text shares its key. After switching to English and running a translation pass, a failed bridge job reports the English text. Before any pass, the French default is used. The chooser's address rejection still shows the address, cut to 100 characters.